The keyer's echo mode is tested for one group only. After a group has been keyed back, a further group that is sent and played must also be echoed, reporting each element and the character end. Otherwise the trainee's practice stalls after the first group.

In the dialogue_data table, the echo row for the keyer sends "<qq><u60><s><KM>" and then "play". It expects "x" followed by the element and character-end reports for that group, "H", "R", "H", "V", "H", "H", "V". The integer column is 10 and the timing is -1. Nothing checks what happens once that group is done, so a keyer that keys back the first group and then ignores the next would pass. I want the same row to carry on: send "<E>", play again, and require its report. My reading is that "<E>" is a single element, so it should add one "R" and then a "V" for its character end. That gives 12 in the integer column. I think that column tracks the growth of the output, but I still need to check what it counts.

I am extending the existing row rather than adding a separate one. The risk lies in the handover from one echoed group to the next, and a fresh row would start from a clean state that never exercises it. Whatever tracks echo state in the keyer probably has to be reset or re-armed when the first group finishes. I still need to look at that. The existing row about a group sent while another is sounding should stay as it is, so I also need to confirm the fix does not change that ordering.